Finding a tile's highest relief level in the print-file export is slower than it needs to be. For every pixel in the tile's rectangle it works out a full level, with the rounding and division that involves, and then keeps the largest. On large pictures with many tiles this adds up. The result must stay exactly as it is today. It is the highest level of any pixel with alpha of at least 128, and transparent pixels count for nothing however bright they are. It must still match the host's per-pixel level mapping for every level count.

Today `maxLevelOf` walks each row of the ARGB copy and calls `levelOfPixel` on every pixel. That call checks alpha, clamps `levels`, works out the luminance times 1000 as an integer, then does a 64-bit multiply, add and divide to round it onto 0..steps. Only the maximum survives. The mapping from luminance to level is monotonic, since it multiplies by a non-negative step count and floor-divides by a constant. So the brightest opaque pixel always has the highest level, and the per-pixel rounding is wasted work.

I plan to move the rounding out of `levelOfPixel` into a helper in an anonymous namespace that takes the luminance times 1000 and the level count. `levelOfPixel` then calls it, so there is still one formula. In the loop I keep only the largest integer luminance of the opaque pixels, using -1 as a sentinel for "none seen" and folding transparent pixels in as -1. At the end I return 0 if nothing opaque was found, and otherwise the level of that luminance. I could instead have kept per-pixel levels and only hoisted the clamp, but that still leaves the divide inside the loop. Comparing raw luminances is both exact and cheaper. The luminance is at most 255000, so a plain int is enough.

Edge cases: the alpha threshold must stay `< 128`, so alpha 127 is ignored and alpha 128 counts. An all-transparent tile must return 0, not level 1. With `levels` of 1, steps is 0 and every opaque pixel gets level 1. A test should compare `maxLevelOf` with the maximum of `levelOfPixel` over the rectangle cut to the image. It should cover random ARGB, RGB32 and greyscale inputs, a rectangle reaching past the edge, a bright pixel at alpha 127 next to one at 128, a fully clear tile, and level counts from 1 up to 65535.